When a device's install-message handler throws, the platform callback only answers FILEOP_ABORT and the exception is lost. The caller sees a failed operation without knowing why. The platform is also not given a reason in the last error. The wanted behaviour has three parts. The platform should be told to stop, with ERROR_CANCELLED as the reason. The handler's exception should reach the caller once the library's platform call has returned. An exception from a message delivered outside the library's own calls must not turn up in some later, unrelated call.

Today the callback that NDiDeviceInstallParams hands to the platform catches whatever the handler throws and returns FILEOP_ABORT. The old test checks only that return value, so the exception's text is dropped. With a null context the callback returns NO_ERROR, which has the same numeric value as FILEOP_ABORT. That means the return value alone cannot tell an abort from "nothing happened". Setup's convention is to leave the reason for an abort in the thread's last error, and nothing sets it now.

My plan is to wrap the platform calls that may deliver messages in NDiDeviceInstallParams::CallDeliveringMessages. Inside that scope, the callback stores a thrown exception, sets ERROR_CANCELLED, and returns FILEOP_ABORT. When the wrapped call returns, the stored exception is rethrown. I prefer this to letting the exception unwind through the platform's frames, which cannot be trusted to carry it. The null-context path must not touch the last error. An exception raised while no wrapping scope is active, because a caller ran the platform itself, has to be discarded. Otherwise a later, unrelated CallDeliveringMessages would throw it.

The tests should check four things. First, inside the scope the callback returns FILEOP_ABORT with GetLastError equal to ERROR_CANCELLED, and "handler failed" comes out as a std::runtime_error. Second, a null context leaves a preset ERROR_FILE_NOT_FOUND unchanged. Third, after a throw outside any scope, the next wrapped call returns TRUE cleanly. Fourth, real paths such as install and class-installer calls probably need the same wrapping. I want scripted entries that deliver SPFILENOTIFY_STARTQUEUE to show that the exception reaches the caller of those operations too.